A workbook that was opened from a file and saved again loses two things. First, formulas this host does not evaluate go back with the values they held, but the saved file always tells the spreadsheet program that those cached values are final, so it never recomputes them. Second, a protected sheet's password hash does not survive, because the xlsx writer library cannot write an existing hash. The saved package should ask for a full recalculation on open when such formulas are present, and it should keep each sheet protection's original hash. The package helpers that only served the old workbook reader should go.

Today FixPackage takes a CachedValues map keyed by sheet number. For each sheet in that map it opens the sheet part, runs FixCells, writes the part back, and then always unsets fullCalcOnLoad on calcPr in xl/workbook.xml. That is right when the host computed every value itself. It is wrong for a workbook read from a file whose formulas the host only carries as written: their cached values are stale guesses, and the program that opens the file ought to compute them again. There is also no way to set anything on a sheet's protection. The writer library emits a sheetProtection element, but not the hash the original file held, so the password a user set is replaced or lost.

I'll give FixPackage one argument that gathers every fix: the cached values as before, a recalculate flag, and, per sheet number, the name and value pairs of protection attributes that hold the hash. A struct is better than more parameters. It leaves room for later fixes, and the header comment already describes the function as "what the writer cannot say". When recalculate is set, calcPr gets fullCalcOnLoad="1". Otherwise the attribute is unset exactly as now, so books the host computed fully keep the existing behaviour.

A sheet may need protection fixed without any cached values, so iterating over the cells map alone is no longer enough. I'll collect the sheet numbers from both maps into a std::set and read, fix and write each part once. Two separate loops would read and write the same part twice, and I'd rather not depend on whether Package::Read returns what a previous Write put there. The set also keeps the parts in sheet order.

For protection, I find the sheetProtection child of the worksheet root and first unset password, because the library may have written its own value there. Then I set each given attribute, which covers both the legacy password hash and the algorithmName/hashValue/saltValue/spinCount form. If the sheet has no sheetProtection element, I add nothing. Creating one here would protect a sheet the writer did not mean to protect, and placing it would depend on element order in the worksheet schema. A missing sheet part still returns "no " plus the part name, as it does for cells.

Next, RelativeTargets, HasInlineStrings, OdsMergedCells, the ODS row walker and their helpers ReadPart and RelativeTo all exist to work around liborcus 0.17 in the reader. That reading now probably goes through the workbook file module, so I'll remove them here and drop their declarations and SheetBlock from the header, along with the header comment's mention of relationships. Every remaining caller needs a look, and the callers of FixPackage need to build the new struct, including whoever decides recalculate and collects the hashes.

Tests should check both paths. A book the host computed fully must still save with no fullCalcOnLoad at all, which the existing cached-value test already checks. A fixture with shared and array formulas, a hidden row and a protected sheet, opened and saved, must come back with calcPr fullCalcOnLoad="1", the formulas and cached values as written, the row still hidden, and sheetProtection's password equal to the original hash ("CBAF" in that fixture).